The loopback pack servers used by the PLAY test and benchmark assume the storage site and the site are one server. The demo peer wants to run the storage site on its own port, so today it builds a second server by hand and registers the base-package archive on it itself. As a result the demo's storage server is missing from the NetConfig the pack servers produce, and its downloads are not counted. The pack servers should accept an optional storage port. The config should point at that server, and the base package should be served and counted there as well.

Right now PackServers owns two TestServers, gateway and site. serve_base_package puts the archive at the "/storage/packages/base-<profile>-windows-x64.zip" path on the site only. net_config sets storage_site_base to site.base(), and base_package_requests counts hits on the site. The demo peer works around this. It holds an optional TestServer that it builds when its storage port is positive and differs from the site port. It hands a pointer to that server into serve_pack and writes the same archive path on it itself. So the archive path is written out in two places, and the helper's own counters and config know nothing about the extra server.

I will give the constructor a storage_port that defaults to 0 and keep the same rule the demo uses: a separate server exists only when the storage port is above zero and not equal to the site port. In every other case the storage site is the site itself, so the tests that pass no ports behave exactly as they do now. I also considered letting callers put an external server into the helper. An optional member built inside the class is simpler, and it matches how gateway and site are already members.

serve_base_package should write the archive to the storage server when there is one, and also to the site. The site copy matters because the launcher falls back to the site as its next address for the package, so it has to be there in both setups. net_config picks the storage server's base when it exists. base_package_requests adds the counts from both servers, so a download that falls back to the site is still counted. I will put the path in one private helper so it is built in one place only.

In the demo, serve_pack loses its storage parameter and the local optional goes away, along with its include. The demo passes o.storage_port through to the constructor, and it can pass the archive by const reference without moving it. A test should pin down these cases. With no storage port, storage_site_base equals the site's base and the counts stay as they are. With a distinct storage port, the config points at the storage server, the archive downloads from it, and base_package_requests includes that hit. A storage port equal to the site port creates no second server.